Port error boxes today show only a short message such as "ComPort 1 ist bereits geöffnet!", and the user can't tell why. The box should also show the cause beneath that text, for example which process holds the device or which group is missing. The device names in it must display literally and never be read as markup.

QtMessageBoxes::MsgBox takes only text, flags and title. It sets the text as plain text, with each CR turned into a newline, and there is nowhere to put a second, explanatory part. The diagnosis of a port failure (held by a process, not in a group, wrong device kind) needs that second part. So I make show(const Message&) the virtual entry point and let Message carry a detail. The base class keeps MsgBox as a convenience that forwards with an empty detail. Other implementations of MessageBoxes, fakes included, probably need their override switched from MsgBox to show, and that still needs a look.

When the detail is present, it goes into QMessageBox's informative text, with CRs mapped to newlines like the main text. One catch is that setTextFormat only affects the main label. A device path like "<b>/dev/tty&amp;</b>" would otherwise render as rich text. I therefore find the "qt_msgbox_informativelabel" child after setting the informative text and force Qt::PlainText on it. That relies on a Qt internal object name, so if the label isn't found it silently stays as before. A test should pin down that the text stays as given, the informative text keeps the markup literally with the CR turned into a newline, and the label's format is PlainText.